A location fix whose accuracy is NaN, negative or infinite, or whose latitude is NaN, should never reach the server from active tracking. This has to hold whether the accuracy filter is on or off. Today the platform's own providers drop such fixes before they arrive, but the tracking engine must not depend on every provider doing that. A bad fix must not be delivered or published.

Active tracking takes fixes through didUpdateLocations on its location manager and decides whether each one goes out. The existing test shows that with the filter off, the only gate is whether a fix falls within a hundred metres. A comparison like accuracy <= 100 or accuracy > threshold is false for NaN, so a NaN accuracy could slip past a "reject if worse than" check. A negative accuracy passes "within a hundred metres" outright, and an infinite one might pass depending on how the filter path compares. A NaN latitude is probably not checked at all in this path. Handling this in one provider is not enough, because the engine is what decides what is sent. So the engine needs its own check: the accuracy has to be finite and non-negative and the coordinates have to be finite. That check should sit before the filter branch so both modes share it. The base manager is being tightened the same way so that non-finite coordinates serve no request.

The test should give a normal first fix and then feed each bad case straight into didUpdateLocations, with kAccuracyFilter both off and on. It drains the main dispatch queue and asserts that deliveredCount does not change. At the end publishedCount should still be exactly 1, meaning only the first fix went out.